When the benchmark runs pinned to a single CPU, its judged figures swing noticeably from run to run. Other work sharing that CPU spreads the per-round times widely, so the verdicts are unreliable. Pinned runs should settle on steadier numbers without changing unpinned behaviour.

Right now, when `pinned` is set, `rounds` comes from `options.pick(21, 9)`. Otherwise it comes from `options.rounds()`. Pinned runs are the judged ones, and `judged` hands back a `Target::report()` only when unpinned. A single round on one CPU is short, so anything else scheduled on that CPU lands directly in a few rounds. With 21 samples, that widens the spread enough that the summary moves around. The cheapest fix is to take more pinned samples. I'm raising the first `pick` value to 41, keeping the odd count. Each round is short, so doubling the count costs little wall time.

I'm leaving the second `pick` value at 9, the unpinned `options.rounds()` path, and `bulkBytes` alone. I also don't want to loosen the targets, since that would hide real regressions. The comment should say the extra rounds are there because of contention on the CPU. A check worth doing is that repeated pinned runs now stay on the same side of their targets.